The schema upgrade chain names each probed column twice: once in the SQL of its probe and again in the step that adds it. Nothing keeps the two in step. The chain also calls into the open-database module just to reopen the file, although opening and checking the stamp belong there and not in the chain. Helpers that run table and column definitions from the catalog live privately in the chain, while the version stamp writes its own CREATE TABLE by hand. I want every column named once, the chain free of the open-database module, and the catalog's layout as the one source of definitions. Behaviour must not change.

Today each public probe such as ShooterKelvoIdFieldExists carries a literal "SELECT KelvoId FROM Shooter LIMIT 1". The matching step repeats the pair as addColumn("Shooter", "KelvoId") inside an "if not exists, unit(...)" block. That block is copied into CreateTieFields, CreateCashOptionFields, CashOptionSmallGroupRankField, the five KelvoId, SSId and Country steps, and CreateMatchRankReportRankField. The local tableOf and addColumn look up the catalog by hand and raise DatabaseFailure when something is missing. A local createTable runs createTableSql and createIndexSql. CashOptionSmallGroupRankField calls ReopenDatabase, which is the only reason the chain includes db/opendatabase.h.

My plan is to give the probed columns a small enum and a constexpr table of table/column pairs in the same order. A static_assert checks that order, so indexing by the enum cannot silently go wrong. columnExists builds the probe from that table, and addWhenMissing adds the column in its own unit when the probe fails. columnStep wraps a list of probes in reportedStep. That cuts every pure column step to one line, while each public probe keeps its name and its answer. The column must stay bare in the probe SQL: a double-quoted missing column would read as a text constant, and the probe would pass. I will put that in a comment. Table probes go through a tableExists helper in the same way.

I am choosing catalog-side helpers over keeping local ones. The version stamp needs the same definition path to build DBVersion from the catalog instead of its own string. So requireTable, requireColumn, createTable and addColumn move into the catalog, with the existing error text. It still needs a look whether the catalog's DBVersion entry matches the old hand-written definition, including the length check and NOCASE collation. In CreateTieFields, the step-4 loop over ComboAggReport columns can now pass each catalog column straight to catalog::addColumn. Today it turns the name back into a C string and looks it up again.

To drop the open-database dependency, I will call db::reopen directly through a wrapper that swallows exceptions. Any failure then surfaces in the next statement, which runs inside reportedStep and so is still reported. Whether ReopenDatabase did more than reopen, such as re-checking the stamp, needs a look before I rely on this. The headers of the chain and the stamp should say who makes the table and who writes the stamp.

Some edge cases need care. columnStep stops at the first failure, because an exception from a unit probably unwinds out of the loop into reportedStep, which is what the hand-written blocks did. CreateMatchRankReportRankField must keep returning true even when its step fails, and I will say so in a comment instead of leaving it implicit. The special ComboAggReport unit in CreateTieFields stays a single unit, guarded by the Tie probe.

Tests should cover the following. Each public probe answers false on a database that lacks its column and true after the step. Each column step adds exactly the catalog's definition of its column and leaves an existing one alone. A failing step in CreateMatchRankReportRankField still returns true. CashOptionSmallGroupRankField works after the reopen. CreateDbVersionTable yields a table that SaveDbVersion and GetDbVersion accept, and returns false when creation fails.